The shared library's four exports are declared extern "C", yet they take C++ references and report failures by throwing the library's C++ error. A C or ctypes caller cannot catch that, so any bad input or exhausted memory ends the whole process. Such a caller also has no way to build the host values the exports expect, or to read a result back out. I want every export to return a status instead of throwing, with the failure message retrievable afterwards. I also want plain C entry points to create, free and read these values, so the library is usable from C and Python.

Today each export hands its work to a small Run helper. It runs the body and turns std::bad_alloc into a morvel::Error carrying kOutOfMemory, so every failure leaves as morvel::Error. The signatures of PlugsPict, Plugs and forez take const morvel::Variant& parameters, and all four return void. The only C-friendly part is the extern "C" name mangling. The calling convention and the failure channel are still C++.

That is the root of the problem. An exception that unwinds into a C frame, or into ctypes, has nowhere to land, and the process terminates. References are also not something a C caller can express. Nothing lets C construct a Variant, so even a correct call cannot be set up from outside C++.

I will make Run noexcept and have it return an int status. It returns MORVEL_OK after the body completes and MORVEL_FAILED otherwise. It catches bad_alloc, then std::exception for its what(), then anything else with a fixed "Unexpected failure" text. The message goes into a thread_local char buffer of 1024 bytes. It is copied with strncpy and always terminated, so an over-long message is cut rather than overrunning. A function returns that buffer for the caller to read. I prefer this over returning allocated strings or adding an error out-parameter to every export, because it keeps the export signatures close to what they were and needs no freeing protocol. Keeping the buffer per thread means concurrent callers do not overwrite each other's message.

The reference parameters become const MorvelVariant* and are dereferenced inside the body. Alongside them I add constructors for an empty value, a double vector and a row-major double matrix, plus a free function. For reading results I add a shape query and a copy-out of all elements as doubles. The copy-out uses morvel::ElementCount for dimensions 1 and 2 and morvel::ElementAsDouble per element. The caller has to size the output buffer from the shape first. The constructors go through a New helper that reuses Run, so a failed construction returns null with the message kept. Negative counts, rows or columns throw kRangeCheckError before any pointer arithmetic. Freeing a null pointer is harmless because it just hands null to a unique_ptr. A zero-row or zero-column matrix simply yields empty rows.

The public header needs matching updates. That means the status constants, the MorvelVariant type (probably morvel::Variant under a C-visible name) and the new declarations. Every C++ caller that relied on catching morvel::Error has to switch to checking the status. The forez fuzzer is one: it now passes addresses and tests for anything other than MORVEL_OK. Other internal callers and any ctypes wrappers still need a look.

Tests should pin down several things. A failing forez returns a non-OK status and leaves the result untouched; the fuzzer already enforces this with its "before" marker. The last-error text matches the thrown message, and it is cut cleanly when too long. It is also independent between threads. A negative count gives a null value and a range-check message. A matrix built from known doubles reports the right shape and copies back the same values in row-major order.